The browser export test builds its expected full-width strings with its own ASCII conversion, so it can drift from the full width the search code actually produces and the page shows. The expectations should follow the project's own full-width conversion, so the test checks what users see.

Today the test's Wide helper takes a string_view of ASCII and builds its own UTF-16 string. It maps a space to U+3000 and shifts every other char by 0xFEE0, then converts the result to UTF-8. That is a second copy of the full-width rule. It only covers ASCII, and it would quietly disagree if the real conversion treated any character differently. The page's text test already pins the project's ToFullWidth from search/full_width.h, so the expected strings here should come from that function and not from a hand-rolled table.

I'll keep the name Wide so its callers stay as they are. It will take a const std::string&, decode it with FromUtf8, pass it through ToFullWidth, and encode it back with ToUtf8. The cost is that this test now trusts ToFullWidth rather than checking it on its own, which is acceptable because another test already pins it. The helper's comment should also change so it no longer claims a rule of its own. Separately, the other search-statement test folds its one-use BookOf helper into the loop that uses it.